When several Word or rich-text files are combined, each part often does not look the way the file looks when opened by itself. Page setup, headers, fonts and styles get lost or changed, and stray empty paragraphs appear at the seams, especially after .docx inputs. Rich text gets some help, but the other formats get none. The user is never told that anything went missing. Each part should keep the look of its source as closely as the office allows. When something cannot be kept, the completion message should say so, in one sentence per file.

Right now `InsertFile` inserts the file at the end through `XDocumentInsertable` and then calls `tidySeams`. That function decides which empty seam paragraphs to delete from the filter alone. For non-rich-text it drops a leading empty paragraph. For rich text it drops a trailing one. It then renames the imported "Convert" page styles and puts the first one on the part. Rich text gets extra care: a regex scan of the raw file for `\paperw`, `\margl` and similar words, which sets the paper size and margins on the page style, and `copyHeadersAndFooters`, which loads the file alone and copies only the plain string of its header and footer. Everything else a file brings, such as character looks, paragraph styles and document defaults, is left to whatever the insert does. Nothing records what was lost.

The cause is that the insert never reproduces the file as it looks alone, and guessing per format does not scale. Docx also gets a trailing empty paragraph that the current rule keeps, because that rule assumes only rich text adds one. Rather than add more format guesses or more RTF parsing, I will load every input alone into its own model with the same filter. That copy is the reference. I count its paragraphs and tables and pass the count to `tidySeams`. A seam paragraph is removed only if the inserted range has more elements than the file alone has. This also covers an author's own trailing empty paragraph: the counts match, so it stays. With this in place the regex scan and the header-copying function can go, and so can the `QRegularExpression` include.

After tidying, a separate piece in a new looks header takes the reference document, both element lists, the set of page styles this part owns, the path, and word totals taken before the insert. It brings the part's looks in line with the reference and returns a sentence describing what it could not keep. That sentence is collected per file. `tidySeams` now returns the element list and fills the set of owned page styles: renamed "Convert" styles and any other new names. It no longer forces the first page style onto the first paragraph. The owned set starts with the page style of the last break, tracked in `breakStyle_`. `attach` resets it to "Standard" and `InsertBreak` updates it, so the first part counts as starting on the default page. The document defaults are captured when a document is attached and restored after each insert, because inserting can change them for the parts already there. `elementsOf` is probably needed by the new code too, so it moves out of the class.

The alone model must be closed even when loading or comparing throws. A small holder whose destructor calls `close(true)` and swallows exceptions handles that. `attach` now does office calls, so `Documents_Add` runs it inside `session_->call` instead of after it.

Outside this class, `WordApplication` gains a `Shortfalls()` that defaults to empty, and `combineWord` and `combineExcel` fill an out list. `combineDoneMessage` appends the sentences after the output path. Both the GUI and the CLI pass the list through. `combineWord` also stops adding the final section break when the output is PDF, which avoids a trailing blank page.

Tests should pin down several things. Leading empty paragraphs from .doc and trailing ones from .rtf and .docx are removed. An author's real trailing empty paragraph survives. Each part keeps its own page style and header. Defaults from earlier parts are unchanged after later inserts. An unreadable or empty file still raises `Unreadable`. The done message lists one sentence per file that lost something and nothing extra when every file arrived intact. A PDF output has no blank last page.